When a row limit is passed to readInto, the limited result is fetched through a server-side cursor. The server then plans for only part of the rows and may pick a plan that returns the first few quickly but all of the requested rows slowly. Limited reads should fetch their rows in one piece so they stay fast.

Today readInto appends " LIMIT n" to the SQL when limit is nonzero, but it calls query.readWholeResult() only in the limit == 0 branch, next to the reserve calls. A limited query is therefore read incrementally. The lines suggest that on a server this means a cursor, and a server plans a cursor as if only a tenth of its rows will be fetched. That can favour a plan that is fast to start but slow to finish, while the caller wants every row up to the limit. Since the LIMIT already bounds the result, holding all of it at once is cheap. So I call readWholeResult() for every query, straight after prepare, rather than changing the query text or adding a second path.

The reserve calls stay inside the unlimited branch, because a limited read does not need that much room. I also update the comment so it explains why the rows come in one piece. A test should check that a limited read still returns exactly min(limit, total) rows in order. If possible, it should also check that the statement is no longer read through a cursor.